The window and toolbar style constants in the tab container are written as bare hex numbers. Only trailing comments say which Windows flags they stand for, and nothing checks that those comments are true. A reader has to decode the bits by hand, and the comment and the value can drift apart. The values should say which flags they mean, and the build should fail if the numbers ever stop matching.

Right now kTooltipStyle is 0xC0000003, kBarStyle is 0x1A48 and kBarExStyle is 9. Each is followed by a comment listing the flags it is meant to combine, such as WS_POPUP, WS_CHILD, TTS_NOPREFIX and TTS_ALWAYSTIP for the tooltip. The compiler never sees those comments. I want each constant built as an OR of the named Windows and common-controls macros. I'll keep the old literal as a static_assert beside it, so a wrong flag, or a header that defines a macro differently, breaks the build instead of quietly changing the window's behaviour. I could simply delete the literals, but keeping them in the assert costs nothing. It also guarantees the values stay exactly what they were.

The same cleanup belongs in the neighbouring files. There, kBarBaseStyle, kTabStyle and kNoImage become expressions of named macros. The frame-style masks can be written as WS_OVERLAPPEDWINDOW and complements of it, one also taking WS_POPUP and WS_CHILD, with the reason for each mask put in a comment. The menu flag kInMenu probably moves into Status::InMenu. The names used here need the toolbar and tooltip definitions from commctrl.h, so that header has to be included here, which still needs a look. The static_asserts are the test: they hold every value at compile time. Runtime behaviour should not change at all.